When Play starts a game, only the path to the game's program is checked. A start script or the program may then run or load other files of the build, and those can sit behind other links the player made that lead to places other people on this computer can change. Play should refuse those too, with the usual refusal sentence. Play should also keep the folder the program was found in as it was judged.

Today `judge_entries_inside` with `LevelUse::Runs` walks only the launch path. It fills `reached` with the program, opened O_PATH at the inode it judged. Every other file or folder of the build that lies behind a player's link goes unjudged at Play. A start script also looks up what it runs next in the program's own folder, and that folder is not kept open. So I add `reached_folder` next to `reached`, and declare `judge_links_inside(folder, build_paths)`. It judges each player's link among the build's levels the same way a link on the program's way is judged: walked one name at a time, with the owner and rename checks, and everything behind it closed to others.

I could call `judge_entries_inside` once per build path, but that would judge again the real levels the job already judged, and it takes `OpenEntries`. This check must change no modes and should only pass through real levels. Walking the sorted paths with a stack of open levels meets each folder and link once. Names that are empty, ".", ".." or missing just stop that path. Tests should pin down these cases: a second build file behind a link that others can change is refused with the Runs refusal text; a build with no links starts as before; nothing changes mode; and the program folder is the one judged.